When a Jet SQL expression with a binary "+" contains a line comment just before the operator, such as "select 1 -- one\n + 2", the rewritten jet_add call loses the line end. The comment then swallows the rest of the call. The comment must keep its line end so the output stays valid.

appendTrimmed removes blank items from both ends of a range and then appends what is left. A comment is not blank, so it stays. The line end after a "--" comment probably belongs to the same Space item or to a trailing blank one. Either way, the trimmed copy ends right at the comment text. When the operand becomes the first argument of jet_add, the ", 2)" that follows lands on the comment line and is commented out. Dropping the trim for comments is not enough, because the operand's trailing whitespace could be any amount. The rule that matters is narrower: a line comment must end with a line end.

So after trimming, if the last item kept is a Space whose text starts with "--", I add a "\n" piece. A block comment does not need this and starts with a different marker, so it is left alone. An empty range also adds nothing. A test should pin "select 1 -- one\n + 2" to "select jet_add(1 -- one\n, 2)".